The news (NNTP) settings page lets users set the server and port, but not how long to wait for the server to reply. There is a reply time-out setting for news, yet no way to change it from the customize page. Users need a field on that page to set the reply time-out in seconds, with zero meaning wait forever, capped at one day. A change should be stored at once and show again when the page reloads. This brings the news page in line with the FTP and TFTP pages, which also gain time-out fields.

The page CCustomizeNNTP builds a grid with rows for the server with its Address button, the port with its Default button, the size-and-position box, and the Preferences button, then a stretch row. loadSettings reads the stored settings, fills the port field under a QSignalBlocker and enables Default when the port differs from kNewsDefaultPort. The settings struct has a replyTimeout and there is a kNewsReplyTimeout key, but nothing on this page reads or writes them, so the value can only change outside the dialog.

I will add a QSpinBox under the port row, labelled "Reply time-out". Its range is 0 to 86400 seconds, with an " s" suffix. For zero I set the special value text "wait for ever" so the spin box says what 0 means instead of showing "0 s". Everything below moves down one row, and the stretch row moves with it. The limit goes in a named constant in the anonymous namespace, next to kPortDigits. I am using a spin box, not the QLineEdit plus validator used for the port, because the spin box already handles range limits and the special text, and the FTP and TFTP pages are getting spin boxes too.

On valueChanged I write the value with writeNumber, cast to std::uint32_t, the same way the other fields on this page store numbers. If the write fails I call loadSettings, so the field goes back to the stored value and does not show something that was never saved. In loadSettings I block the spin box's signals while setting it, so loading does not trigger a write, and loading after a failed write cannot loop. The stored value is unsigned and could be larger than the spin box allows, for example if it was written outside the dialog. So I clamp it with std::min to the limit before casting to int. Without the clamp, QSpinBox would clamp it silently anyway, and a very large value could wrap when cast to int. I need to include QSpinBox and algorithm.

A test should check these things. A stored 0 shows the "wait for ever" text. A value above 86400 loads as 86400 and the clamp does not write it back. Changing the spin box stores the new number under kNewsReplyTimeout. After a failed write the field shows the stored value again. The NNTP connection code probably already uses settings.replyTimeout, but I still need to check that 0 really means no limit there.